The same conversion, turning an 8-bit pixel into the frame's pixel depth (8-bit, 16-bit or float), is written out three times: once for the Edge Color parameter and once in each of two test files. These copies can drift apart. There should be one shared definition that production code and tests both use.

Right now the colour code has its own template, edgeColorInDepth, used only to put params.edgeColor into the frame's depth in prepareFrameColors. Two test files each define an identical from8 helper for building fixtures. All three use the same if-constexpr chain. Pixel8 is returned as it is, Pixel16 goes through convert8To16, and anything else goes through convert8ToFloat. Nothing is broken, but if one copy's mapping ever changes, tests and rendering could quietly disagree about what an 8-bit value means at a given depth.

I'll move a single generic template, convert8To<P>, into the header that already holds convert8To16, convert16ToFloat and the other pixel conversions. I'll make it generic rather than keeping the edge-specific name, because the tests need it for any pixel. Then I delete edgeColorInDepth and both from8 copies, and switch every caller. I keep a short comment at the call site noting that the Edge Color parameter is always 8-bit. The behaviour is the same as before, so the existing typed tests across Depths already cover it. A small test pinning 0 and 255 per depth could help.